Sampling the globe is slow in the common case. FilteredSource::sample is called for every output pixel, and most footprints need only one interpolated tap with no limb work. Yet each call still goes out of line into the source file, so the call overhead costs about as much as the tap itself. The per-pixel path should be cheap when there is one tap and no limb. The colours produced, the transparent result outside the picture, and the handling of pixels the limb crosses must all stay exactly as they are.

Right now sample lives in the .cpp file. It checks visibility::inPicture against the base level and returns a transparent Colour when the footprint centre falls outside. Otherwise it builds a sampling::Plan, picks the level, and maps the footprint centre into level coordinates. It takes either a single cubicAt or a boxOfTaps of cubicAt taps. Only when plan.limbSolve is set does it build a LimbSolve and work out a coverage share, which it blends through LimbSolve::globeColour. The cheap branch and the rare one share one out-of-line function, so every pixel pays for a call.

My plan is to split the function at the limbSolve branch. The visibility test, plan, coordinate mapping and filtered colour go into the header as an inline sample. The limb part becomes a private out-of-line member that takes the plan and the already-filtered colour. It recomputes level, step and x/y from the plan, which is cheap. Passing the colour in avoids sampling twice. I would rather not inline the whole thing: LimbSolve and cubicOf would bloat every call site for a case most pixels never hit. For this the header needs mapvisibility.h, and the .cpp no longer does. The inline body has to qualify taps::cubicAt and taps::boxOfTaps, since it sits outside the .cpp's scope. The level-centre comment moves with the coordinate mapping.

Behaviour should not change at all. A test should compare sample against known colours for four cases: a footprint outside the picture, which must come back transparent; an interpolated and a box-filtered footprint; and pixels on the limb, whose blend toward disk.sky should be unchanged.